The link test file has grown long and repetitive. The table-driven tests each declare a named case struct and then a separate array. Caption checks are spread over several near-identical assertions. The fault test runs three separate loops for what is really one rule: each unit fault ends in its expected outcome, and the next read succeeds. Two link tests seem to repeat checks that belong at the unit level. I want the file shorter and easier to scan, with one fault table that also covers garbage and late answers, and the guarantees about the link kept as they are.

Today `SetSerialOpensEveryFormatAndShowsIt` and `SetSerialRefusesBadSettingsWithItsMessages` each declare a `struct Case` and then a `const Case cases[]`. The name is used nowhere else, so a `const struct { ... } cases[]` declared in one place is enough. In the first test the port and unit captions are checked one after the other. I'll join them into one comparison of `portPanel.caption() + " " + unitPanel.caption()` against "COM 1 Unit 07". In the refusal test I'll compare the port and format captions, joined, against the empty string. That last one loses no strength, because the sum is empty only when both parts are. The space separator in the first check is precise enough for these fixed strings.

The fault test is where the real duplication sits. It has a table of five fault kinds, then a loop that injects `Garbage` twenty times with its own looser check (`EXPECT_LT` zero), then a hand-built `LateAnswer` case with `delayMs = 1500` and a `loop.runFor(1000)` before the follow-up read. Each block also carries an unused `std::string text(8, ' ')`. All three blocks follow the same pattern: inject, read and check the outcome, then read again and expect 1. I'll turn the table into a `std::vector<Case>` so I can add the late-answer row and then insert twenty `Garbage` rows. An `expected` of 0 will mean "any negative result": never a hang, and never a value. The comment on the field will say that.

To make one loop body fit every row, each fault now gets `f.code = "00"` and `f.delayMs = 1500`. Every case also runs `loop.runFor(1000)` before its follow-up read. The delay probably only matters to `LateAnswer`, and the extra simulated time should be harmless to the other kinds. After all, the point is that the next read succeeds. I still need to confirm that the sim ignores `delayMs` for the other kinds. I also need to check that giving `Garbage` the code "00", where it had none before, still matches the read of "00". The combined check is `c.expected == 0 ? r < 0 : r == c.expected`. The message carries the kind and the actual result, so a failure in one of the twenty garbage rows still says what came back.

I considered keeping separate loops and only pulling the shared body into a helper. But one table reads better, and it lines up with the unit-level fault tests, which are being folded into a single table-driven test in the same spirit.

I'll drop `EightBitLineIsNeededForBytesAbove127` and `UnitAnswersOnlyItsOwnAddressAndFormat` from this file. The first checks that a 7-bit line strips the eighth bit and that switching the unit and the port to 8 bits restores it. The second checks that a wrong address, parity or baud rate times out until the settings match again. Both lean mostly on how the simulated unit behaves. Before removing them I still need to check that the same guarantees are covered somewhere else, most likely in the unit or sim tests. If they are not, they should move there, not simply vanish.

What the remaining tests must still pin down: every serial format opens the port and shows its settings, with the port and unit captions intact. Every bad setting shows its message with the right title, buttons and icon, and leaves the captions empty. Each fault kind, including twenty rounds of garbage and a late answer past the time-out, ends in its own error or value and never hangs. The read right after each fault returns 1.